Once a certificate has been deleted from a system store, deleting it again through another context of it should simply fail with CRYPT_E_NOT_FOUND and change nothing on disk. That other context might be a duplicate, a context an earlier find returned, or a context from another handle on the same store. Today such a repeat delete goes back through the full system-store delete path against files that are already gone, so it is not clear that it leaves the store alone.

Right now CertDeleteCertificateFromStore checks only whether the store is read-only, then sends any system-store context to DeleteFromSystemStore. Nothing on the context records that its entry is already gone. So a repeat delete through a duplicate of the deleted context, which is probably the same Context object, opens a change again, rereads the files and runs forget() a second time. A context an earlier find returned in the same handle is a separate Context. The first delete removes it from the store through FindInStore and RemoveCert, yet it still looks live. A context from another handle learns the file is gone only by checking again. Those paths may detach twice or rewrite the index. I would rather they never run.

I will give Context a deleted flag. forget() sets it, which covers both a delete that succeeds and one that finds the entry already gone. The held context removed through FindInStore gets it too. The entry point checks the flag first, before the read-only branch, and returns CRYPT_E_NOT_FOUND, which matches what the file checks already answer for a certificate someone else deleted. A first delete through another handle still takes the file path. Only later deletes short-circuit. The test should cover duplicates and other-handle contexts, each once and twice, and found contexts once. It should assert FALSE with CRYPT_E_NOT_FOUND and an unchanged index. It should also check that the detached context still accepts a friendly-name set in memory without writing a .prop file.